A saved recording does not say whether it starts where the recorder started. Records dropped because the ring filled, or because they were older than the minutes kept, leave no trace. A reader then cannot tell whether the program's state at its first event is missing. The file should record how many records were given up.

The header's 4 bytes at offset 20 are documented as always zero. Nothing in the file counts what the recorder discarded before the oldest kept record. When the ring overflows, or when records age past the minutes the recorder keeps, a reader sees a file that looks complete. It may then wrongly treat the first event as the start of the program's state. I am reusing that spare field instead of growing the header. The layout stays the same, and format 1 files already carry zero there, so reading them as "nothing given up" is correct. I am adding HeaderGivenUpAt next to the other offset constants and documenting the meaning, including the format 1 case.

The reader already fills records_given_up from offset 20, and the writer has to store the count the recorder keeps. Where the recorder tallies drops still needs a look. A test should pin three things down. A file with no drops reads zero. A recorder that overflows its budget, or ages out records, writes a matching nonzero count. A format 1 header reads zero.